The keyword table source and its header do not follow the project's formatting style. Braced initialisers are written with no space before the brace or inside it. Trailing comments use two spaces before the slashes. One long subspan call is wrapped at the open parenthesis. The goal is to bring these files in line with the formatter's output so that they pass the formatting check and so that later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

The KeywordTable constructor builds its buckets with a counting sort. It counts the entries for each hash, turns the counts into m_bucketStart prefix sums, and then writes each catalogue word into m_entries at its bucket start plus a running fill index. Each bucket therefore stays in catalogue order. bucket() returns an empty span when the hash is outside the range 0 to bucketCount - 1, and otherwise returns a subspan of m_entries. None of that logic needs to change. What is off is only the layout. The value-initialised arrays (counts, fill, m_bucketStart) are written as `{}` with no space before them. The aggregate written into m_entries has no padding inside its braces. Trailing comments, including the one on the namespace closing brace, use two spaces. The subspan arguments are aligned under the open parenthesis and do not break after it. The project's formatter probably wants a space before braced initialisers, spaces inside braces, a single space before trailing comments, and a break right after the opening parenthesis.

I will touch only whitespace and line breaks, in both this source and the KeywordTable header, where the same comment and initialiser styles appear. I will not reorder includes or rename anything. Tokens stay identical, so the result should compile to the same code. Rather than a new test, the existing keyword lookup tests and the formatting check should confirm that nothing changed in meaning and that the files are now clean.